When a form shown modally in the program's own event loop is closed or unloaded from inside that loop, the form can be freed while its modal show is still on the stack. Today the loop also wakes up on a 50 ms timer just to recheck whether the form is still visible. A modal form closed in its own loop should end the loop at once. It should be freed only after show returns and no handler is running.

Right now Form::show(modal) runs a local QEventLoop. A QTimer::singleShot tied to a guard QObject quits that loop every 50 ms, and the loop is re-entered while visible() and !unloaded_ hold. The only way out is polling, so closing the form is noticed late. Nothing stops the graveyard flush from deleting a form whose own modal loop is still running, and show() would then touch a dead object. I'll keep a modalLoop_ pointer in Form and swap it with std::exchange so nested modal shows restore the outer loop. hide() quits the innermost loop, and unload goes through hide(). That removes the polling.

Once the loop exits, if the form was unloaded I never touch the widget again. Then I ask detail::flushLater() to free it when the event loop runs again. flushGraveyard must skip forms whose own loop is still on the stack, and that part of the graveyard code still needs a look. A test with the real clock and no hook should click the close label from a zero timer and check three things: the form is gone from loadedForm, its destructor did not run while it was modal, and it is deleted exactly once after the posted events are processed.